After an arbitrary-angle rotation, callers get the padded result but have no way to learn where the original picture's corners landed in it. Without that they cannot tell the turned picture from the background fill, for example to crop or outline it. The header should expose that corner geometry for the same angle.

Today RotateByAngle normalises the angle and splits it into an optional right-angle pre-rotation plus a residual. It then applies three shears to the residual. All of that arithmetic lives inside the function, so a caller who wants the turned picture's outline has to repeat it and risks drifting from it. I plan to pull the angle split and the per-row and per-column shear offsets out into internal helpers. RotateByAngle and a new corner query will both call them, so the geometry cannot disagree with the pixels. The query swaps width and height for the 90-degree codes. It maps the four corners through the three shears in order. Each point is evaluated at index y − 0.5 or x − 0.5, because a shear moves whole rows or columns by the offset at their centre.

Edge cases: a zero residual, or a zero or negative size, returns the plain rectangle. A non-finite angle counts as 0.

Tests should check that at 90, 180 and 270 degrees the corners form the swapped or unswapped rectangle. At small positive and negative angles, the pixels just inside the returned quadrilateral should be picture and those just outside should be background.